Frame drawing and the DIB greying code each carry a private copy of the same lowest-set-bit helper for colour masks. The greying code also looks for BI_BITFIELDS masks only behind an exact 40-byte header. It should find them wherever the DIB library reads them, so the two cannot disagree.

This file keeps its own LowestBit, a loop that shifts a channel mask down until its low bit is set and returns 0 for an empty mask. The greying code has the same loop under the name MaskShift. That code also decides where the bit-field masks live by comparing biSize with sizeof(BITMAPINFOHEADER), which can differ from how the DIB library reads them. I am moving the loop into the shared internal DIB header as an inline dib::LowestBit with identical behaviour. This file then takes it with a using-declaration, so its existing callers, such as FieldWidth and the rest, stay as they are. A thin wrapper would keep the duplication, and renaming every call site buys nothing.

In the greying code, ReadChannel and WriteChannel compute the shift once instead of twice. Its mask lookup and table size both go through dib::TableOf, so headers shorter than 52 bytes are handled the way the library handles them. Tests should pin LowestBit on 0, 1, 0xFF0000 and 0xF800. They should also check that a BI_BITFIELDS DIB with a 40-byte header, and one with a longer header, give the same masks and offsets as the library.